The prover's command line only accepts Nivar documents. Given a TPTP problem (FOF or CNF), such as a `.p` file or one piped in on stdin, it cannot read it, so TPTP benchmarks cannot be run. The prover should accept such problems and resolve their includes through the `TPTP` environment variable. It should report unreadable problems with an SZS status. It should reject equality unless `--equality-axioms` is given, and treat a problem with no conjecture as a test of whether its axioms are unsatisfiable.

Right now main reads the file bytes, sets the limits, and hands the bytes straight to TConsoleHost, which decodes them as a Nivar document. Nothing recognises TPTP. I want to detect it in main, either by the name ending in ".p" (the length check has to be greater than 2, so a bare ".p" does not count) or by LooksLikeTptp on the bytes, which covers stdin. A detected problem goes through ReadTptp. ReadTptp needs a display path, "stdin" when the file is "-". It also needs the TPTP root from getenv, which may be unset, so I pass an empty string then; that is why cstdlib comes in. On success I replace Bytes with NivarDocument's output, and for every detected problem I tell the host the text is already prover text, so it skips DecodeDocument. I considered doing this inside the host, but main already owns argument handling and exit statuses, so keeping it there is simpler.

The host still has to be built before a rejection, since Reject reports through it with an SZS status. A read error becomes "SyntaxError" with exit 2. Equality without --equality-axioms becomes "Inappropriate" with exit 2, because Nivar gives '=' no meaning. Only after that does the usual CheckEncoding path run. A problem without a conjecture calls RefutesAxioms, so a refutation reads as unsatisfiable axioms. Tests should cover a ".p" file, TPTP on stdin, an include found through the root, a syntax error, equality with and without the flag, and a problem with no conjecture.